An element's own attributes, and the namespace prefixes it declares, reach the XML library's tables before any handler sees them, and the library compares them with one another there. The parser counts them only for the document. So one element whose attribute local names share one value of the library's hash, or that declares very many prefixes, costs time far out of step with its size. Both the SAX parse and the tree should refuse such an element as the library builds it, with an error that names the bound passed. Elements up to the bound must still be read.

Today XMLLibraryNames counts element names, namespaces and prefixes for the whole document through CountElement. That happens once the library has started an element. For a single element's attributes this is too late. The library has already put every attribute record in its tables and compared each one with the others before any callback runs. An element can therefore pile its attribute local names onto one value of the library's hash, or declare a long run of prefixes, and the pairwise comparisons run before we get a chance to stop the parse. A handler-side or per-document count cannot prevent that.

My plan is to count the records while the library builds them. The library keeps its attribute records in a list that it reuses from element to element, and it grows that list by one allocation per record when an element needs more than the list holds. The budget's memory manager already sees every allocation. At each one it can ask a cheap AttributesAdded, and if records were added it calls CountAddedAttributes. That function counts the new records by the hash value of their local name and as prefixes declared, and it stops the parse when either passes its bound. There is a catch: a list that once grew for a wide element would never need to grow again, so later elements would go uncounted. To prevent this, ElementHandedOn cuts the list back to kAttributesKept records, which is 100. Those kept records are reused without being counted. The hash-count table needs a Clear whose cost follows the keys it holds, not the largest set it ever held.

Several edge cases need care. The refusal must hold without namespaces as well as with them. Attributes that share one local name but each sit in a namespace of their own should probably fall under the same bound, because the local name is what collides. An element that comes after a very wide one must still be caught. It has to exceed the bound plus the 100 uncounted kept records, which is why the test uses kXMLAttributesPerLibraryHash + 101. The shared CollidingName helper builds its names from only 8 bits of the index. I widen it to 12 bits so it can produce enough distinct colliding names for the larger counts. The tree has to refuse the same shapes, and the README comment on what a tree refuses should name the new bounds.

The SAX test should pin down these cases. Exactly the bound of colliding attributes is read with namespaces, and one more is refused both with and without them. Exactly the bound of prefixes is read, and one more is refused. The one-local-name case is refused, and so is the colliding element that follows a 5000-attribute one. For each refusal, the last error's description should contain "more than N attributes whose local names share one value" or "declares more than N namespace prefixes". The DOM wrapper test should cover the same shapes.